qx70-run cannot report which version it is. Users filing bugs, and scripts that check the tool, need a way to print the version. The wanted option is `--version`, which should print the version and exit successfully without requiring a script. `--help` should show the version too.

Right now headlessParseOptions recognises --help/-h, --fields and the script options. Anything else is rejected as an unknown option. If no scripts are given and neither --fields nor --help is set, the parse fails with "qx70-run: no script given". So a bare `qx70-run --version` hits the unknown-option branch and exits with the usage status. I want --version to be one more standalone flag, parsed like --help into a new HeadlessOptions field. The "no script given" check then has to accept it the same way it accepts help and fields, or the parse would still fail.

Printing belongs in main, not the parser. It writes the version line for help or version, and adds the usage text only for help. Tests should pin these down. `--version` alone parses successfully with no error. An unknown option is still rejected. No scripts and no flags still gives "no script given". The --quiet/-v conflict check is still reached when those options are combined with --version.